The drive engine's source and the application's entry file are laid out in a cramped, narrow-column style that reads badly. Short one-statement functions sprawl over three lines, a translatable message is broken across lines in the middle of a call, and the explanatory comment in the engine's command wait breaks mid-thought. I want these files reflowed to the wider, more compact layout the rest of the code is meant to follow, and the comment tidied so it reads as one explanation. Nothing may change in behaviour, and the translatable text must stay exactly as it is.

Today the engine wraps well before the line length we actually use. setPlayStartObserver and setDiscReadyObserver each spend three lines on a single atomic store. The "ﾄﾞﾗｲﾌﾞが読み込みを終えていません" reason in ExtractionDrive::open is split so that QT_TRANSLATE_NOOP opens on one line and its arguments sit on the next. The trailing comments on the member block (m_position, m_readCursor, m_handedFrame, m_shownReady, m_failure and the rest) are padded to shared columns that no longer fit the surrounding lines. The entry file has the same habits: a pollSoon invokeMethod call exploded across six lines, appendToLog and installEventFilter calls wrapped mid-argument, and a one-line if split in two.

The nextCommand comment has a different problem. It describes two cases as separate fragments. The second case is the one with no drive and a quiet source, and the comment never says why that case differs from the first: there is no next look at the disc to wake for. I will reflow it into one paragraph and add that clause, so the reader knows why the wait there depends only on a command or the UI's word that the descriptor has become readable. This is a wording change only, and the woken predicate stays as it is.

I will treat the rest purely as a reflow. I will not touch tokens, names, or order of evaluation, and I will not run a rewrite that could reorder statements. The one place that needs care is the translatable string. Its bytes, including the half-width katakana, must stay identical and remain directly inside QT_TRANSLATE_NOOP with the "platform" context. Otherwise lookups against existing translations would miss. Joining the call onto one line keeps the literal unsplit, which also helps whatever extracts strings for translation. In the entry file, reordering includes is only safe if none of those headers depend on inclusion order. That is probably true, but a clean build will confirm it.

There is no behaviour to pin with a new test. What I need to confirm is that the project builds without new warnings and the existing tests still pass. String extraction should still find the drive-busy message under the same context, unchanged. A quick run with the disc and reaction log variables set would also show that the ready, title and sound lines are still written as before.